The turn driver reports a move only as a list of explosion waves, each with a chain number and an "after falls" flag. It says nothing about the swap back after an unproductive move or about the turn start that closes a move. Play modes are passed as loose strings, and level status as bare integer constants. The game wants to replay a move as one ordered sequence of steps, and starting a level should behave the way the level-start scenario does in the game. Typed modes and statuses should also catch misspellings at compile time. The tests must follow the new shape.

Today `TTurnDriver::StartLevel` takes the mode as a string ("relax", "classic", "duel_player", "duel_computer") plus a difficulty and a replay flag. It seems to finish the first turn start on its own, because the tests read `Status()` and the move list straight after it. `PlayMove` takes an optional third boolean that asks for details. It returns a `TMoveOutcome` whose `waves` entries carry `chain`, `afterFalls` and a nested `wave.lines`. Status values are compared against `kStatusWon` and `kStatusNoMoves`.

The problem is that a caller who wants to play a move back on screen can't rebuild the real order of events from that shape. The swap back after an unproductive move isn't there at all, since that case just gives an empty wave list. Falls show up only as a flag on the wave before them, and the turn start that ends a move is missing. I want the outcome to be a flat, ordered `steps` list where each step has a kind: the swap, then a swap back, or explosion waves with falls between them and finally a turn start. The wave payload then carries its own `chainLevel` and a `Points()` sum. With that, the outcome always holds the full sequence and the detail flag can go.

I also split level start from the first turn start. In the game, the level-start scenario runs first and the first turn starts only when it ends. So the driver should set up the board in `StartLevel` and leave the turn start to `RunToRest`. In the tests I add a small `Start` helper that calls both, so every existing test keeps its meaning and doesn't repeat two lines. I could give `StartLevel` a flag to run to rest instead, but that would blur the exact thing the split is meant to show.

The modes become an `EPlayMode` enum and the statuses an `ELevelStatus` enum. Every mode string and status constant in this file gets converted. `Status()` still looks like an optional, because the tests still test it for truth and dereference it. The duel cases keep their meaning: with no moves, a player duel counts as won, and a computer duel is decided by the scores, 0 against 0. After that, `PlayMove` must still refuse. The impossible-fill and empty-palette cases must still end in no moves.

On the tests themselves, the unproductive swap should now give exactly two steps, with the second being a swap back. The productive cascade test should pull the explosion waves out of the steps. It keeps the old checks: at least two waves, every wave but the last has lines, chain levels count up from 1, and the last wave is empty. It also checks that a falls step sits at index 2*i+2 after each non-final wave. That index assumes the list starts with the swap at 0 and the first wave at 1, so it pins the ordering down exactly.

The productive test should also check that the second-to-last step is the empty wave and the last step is a turn start with `closesMove` set. The paid total now comes from `Points()`, and it must still match the score and the statistics, with max_combo equal to the wave count minus one. The other driver code and the game's callers of these APIs still need a look so they move to the same types and step list.